Converting a file is slow because the video is encoded one picture at a time on a single thread. The decoder's thread packs pictures while one encoder works through them, and the other processors stay idle. I want video encoding to use every processor, or a configurable number of encoders, and I want the output to stay a single valid stream in picture order with the same key-frame spacing as before. I also want to know, for benchmarking, where the job's threads spend their time waiting, so we can see whether decoding, feeding or encoding is the bottleneck.

Today the job holds one Mpeg4Encoder in m_videoEncoder and one bitstream buffer in m_bitstream, both guarded by m_videoLock. The VideoEncodeWorker owns them on its single thread while it runs. The video callback only packs each picture and hands it to the worker. The worker calls EncodePicture with the picture and its EncodeRequest, and the result is queued under the video lock. Encoding is therefore strictly serial. Because the decoder only packs, the encoder thread is almost certainly what limits throughput.

MPEG-4 with B-frames and rate control cannot simply send successive pictures to different encoders. Each encoder's bitstream depends on its own references. The natural cut is the key frame. I will split the picture sequence into segments of one key-frame interval, with 25 frames when the interval is not set. Each segment goes whole to one encoder. That encoder forces a key frame at the segment start with enc_force_key_frame, at the same place a single encoder would put one anyway. Repeats make this harder. A picture that fills a gap counts for several frames, so segment boundaries are measured in frames, not pictures. EncodePlace carries the sequence number, the first frame index, whether this place starts a segment, and which encoder handles it. Each encoder numbers its pictures from zero, so its VOP timestamps are wrong for its position in the stream. That is probably what the retiming helper is for, together with enc_timing, which exposes the n × fincr stamping.

Results now finish out of order, so I need a PictureOrder that holds finished pictures until the earlier ones arrive, and queues them in sequence under the video lock. Every encoder also needs its own bitstream buffer, so m_bitstream becomes m_bitstreams, one buffer per encoder of pictureBytes × 2. SetUp creates EncoderCount(m_timing.encoders) encoders, where 0 means EncoderCount decides. If any enc_init fails, setup fails as VideoEncoder. The slot pool has to grow as well. With several encoders it holds encoders × (segment + 2) slots, so every encoder has a segment to work on while the decoder fills the next. With one encoder it stays at kEncodeSlots.

Rate control is the subtle part. An encoder that starts cold on a middle segment would spend its bits badly. The worker therefore has every other encoder also encode the first segment as a warm-up, and those results are thrown away, marked with place.warmUp. m_videoEncoder stays, as the first of m_encoders, for the code that still needs one encoder, such as the final flush and probably stats. The header comment also needs updating. The final flush now waits until the player has delivered every frame it took and the worker has encoded everything.

For benchmarks I am adding JobWaits, which records time spent inside StreamWriteToBuf, time waiting for the player's queue to empty between pieces, the drain from the last write to the last picture, and the worker's EncodeWaits. It is reset at the start of Convert, written only on the job thread, and read through Waits() after Run returns. A small TimeInto scope timer keeps the accounting tidy.

The worker test should pin down several things. Each picture is encoded exactly once for output. Only the first segment is learned, by each of the other encoders. Segments start where the frame count crosses the interval, and a picture with two repeats shortens its segment. Every picture in a segment goes to one encoder. firstFrame accounts for the repeats, and the buffer handed over holds the picture for that place.